The drawing code for the export artwork hard-codes its colours. Some are named only inside this file: the Excel green, the alarm red and the workbook green. Others are bare RGB literals repeated in many places: the clock's navy outline, the grey page frames, the charcoal pen and the grey calendar cells. The same shades are also written out by hand in the editor, summary and widget artwork. The icons should draw from one shared set of named colours for the whole application, so a shade is defined once and stays the same everywhere. The exported icons should look exactly as they do now.

At present this file keeps three colours in its anonymous namespace: `excelGreen`, `alarmRed` and `workbookGreen`. It also writes literals inline. `QColor(40, 60, 110)` draws both the dial outline and the hour ticks in `drawClock`. `QColor(90, 90, 90)` frames the calendar page and the file icon's sheet. `QColor(60, 60, 60)` is the pen for the calendar grid and the ring marks. `QColor(200, 205, 215)` fills the day cells. The same grey frame appears in `deskCalendar` and `calendarLeaf` in other files, and the summary artwork keeps its own `bannerRed` and hourglass colours. Nothing ties these copies together, so a change to one shade in one place quietly leaves the others behind.

The need is a single palette. I am putting the shared colours in a header under widgets, `widgets/colours.h`, next to `widgets/artwork.h`, which every artwork file already includes. This file then drops its private constants and uses names from that header: `clockNavy`, `frameGrey`, `charcoal`, `cellGrey` and `alarmRed`. `excelGreen` and `workbookGreen` are probably still used further down, so they must also come from the header under the same names, with the same values. Otherwise this file stops compiling.

One alternative would be to keep file-local constants and only name the stray literals here. That would tidy this file but still leave each module with its own copy of the grey frame. Another would be to merge colours that look nearly alike. I am not doing that. The local `alarmRed` is (200, 30, 45), the desk calendar's red was (200, 30, 40), and the summary's `bannerRed` was (200, 20, 30). These are distinct today, so `calendarRed`, `bannerRed` and `alarmRed` stay separate names, and each keeps its exact old value. Folding them together would change pixels, and the point here is a refactor that leaves the output as it is.

Some literals stay inline on purpose. These are the gradient stop `QColor(215, 225, 245)` in the clock face and `QColor(215, 215, 215)` for the folded corner. Each is used once, and naming it would add nothing. The derived shades, `alarmRed.lighter(130)`, `lighter(115)` and `darker(120)`, keep working unchanged because they are computed from whatever `alarmRed` is.

Several things have to change alongside this file. The header itself has to exist. The editor artwork's private `square` helper and the summary's private `square` helper become one `centredSquare` in the widget artwork. The summary version took no margin, so `centredSquare` needs a default margin of zero to keep `magnifier` the same size. `clock`, `alarmClock` and `drawDial` move from the editor file into the widget artwork, so the summary no longer depends on the editor. Their declarations need to move to `widgets/artwork.h`, and any other caller of them still needs a look.

For testing, the key property is that nothing visible moves. The test should render `calendarFileIcon`, the clock and the calendar page, and ideally the summary banner and `magnifier`, into a fixed-size `QImage`. It should then compare the result with a reference taken before the refactor, expecting the two to match pixel for pixel. A cheaper check asserts that each named colour in the header equals the literal it replaces, especially the three different reds, so that a later edit cannot merge them by accident.